Each drawing fuzzer (tiles, the style table, the panel previews) repeats the same start-up: an offscreen GUI application, quieted debug and info logging, and a small pixel budget. These copies can drift apart. They should share one start-up so that every drawing fuzzer runs under the same conditions.

Today every drawing fuzzer's LLVMFuzzerInitialize does the same things. It sets QT_QPA_PLATFORM to offscreen and news a QGuiApplication into a file-local pointer that is never freed. It filters out debug and info logging and calls ImageLimits::setPixelBudget with 1 << 20. If one copy changes and the others don't, the fuzzers stop agreeing on how much memory an input may take. I'll move this into an inline helper in fuzzfile.h, which all of them already include for writeFuzzFile. Each fuzzer then calls it first and keeps its own extra setup, such as the tile fuzzer writing its sample sheet.

I keep the application in a function-local static pointer that is never destroyed, so the platform plugin's objects stay reachable, as the existing comment says. Q_UNUSED silences the unused warning. Each fuzzer then drops its now-unneeded QGuiApplication, QLoggingCategory and imagelimits includes and its anonymous namespace. The includes move to the header. Any other drawing fuzzer probably needs the same change. To check it, each fuzzer should still start and draw a sample input, with the 1 << 20 budget in force.